The libpq result helpers (checking a result for success, taking a command's first result, draining a pipeline to its sync point) are written out more than once: in the row-queue code and in the connection code, which also spells out the sync drain inline in RunInSavepoint. Each copy can drift from the others. There should be one shared definition that every caller uses.

Right now this file keeps its own anonymous-namespace copies of IsOk, NextResult and DrainToSync. The connection source has its own IsOk, an equivalent NextPipelineResult, and an inline loop in RunInSavepoint that reads results until PGRES_PIPELINE_SYNC or CONNECTION_BAD. The bodies are the same, so they are plain duplicates. I'll keep a single definition in the connection source. I'll move its versions out of the anonymous namespace, rename NextPipelineResult to NextResult, and declare all three in the shared header next to PostgresResult with their comments. Then RunInSavepoint calls NextResult and DrainToSync, and this file drops its private copies and uses the declared ones.

I'm not making them inline header functions, because the out-of-line definitions already sit beside the other libpq code. One thing to check: this file has to pull in the header that now declares them, probably through its own header. A name clash with any other static IsOk elsewhere also needs a look. Behaviour shouldn't change. A test should pin down that RunInSavepoint still returns the right results and leaves pipeline mode cleanly, including when the connection drops mid-pipeline. The row queue should still read and finish its commands as before.